The fault-injection hooks at our entry points, such as QueueNotifyManager::Init, Alloc and Free, decide whether to bail out by checking the returned code against PELK_OK. This mixes up "a fault fired" with "the code is non-OK". A test cannot force an early return that carries a success code. I want the hook to report separately whether a fault fired and which code the entry point should return.

Each entry point in QueueNotifyManager currently calls infra_internal::RecordCall with its qualified name and, for Alloc and Free, a formatted argument string. For Alloc that string is the tag, notifyNum and loadType joined by ", ". The entry point stores the result in ret and returns early when ret differs from PELK_OK. So the only signal for "stop here" is the code's value. An injected fault configured with PELK_OK cannot be told apart from no fault, and the body runs anyway.

I want the hook to return a bool meaning "a fault fired" and to write the code into ret through a reference. Each entry point then starts with ret set to PELK_OK, returns ret when the hook says true, and otherwise goes on to take mutex_ as before. I keep the name strings and argument formatting exactly as they are, because tests probably match on them. The same shape has to go into every caller: NotifyPool, TcpSendThreadPool, StreamActiveManager, TaskExceptionHandler, CCLBufferManager, the dispatcher functions, PelkTraceInfo::Init, and CheckFault in PelkTraceInfo::SaveTraceInfo. The helper definitions in infra_internal need the new signatures. I still need to check whether any remaining caller relies on the old return-value form.

The no-fault path also needs a look. ret should stay PELK_OK, or at least nothing after the hook should read it before assigning it. Tests should pin down three cases for Alloc and Free:
- An injected non-OK code is returned and the body is skipped.
- An injected PELK_OK still returns early.
- With no fault, the normal path runs, and the recorded call name and argument text are unchanged.